The main form class has grown too large. It paints the price board itself, fades the texts when prices go stale, and follows the desktop: it tracks compositor changes, decides the window layer and body opacity, and remembers where the user dragged the window. All of that sits next to menus, settings and the refresh cycle. Each piece should be understandable and testable without the whole form, and the form should become a coordinator only. The settings menu handler should also get a name that says what it does, since tests call it directly. Visible behaviour must stay the same.

Right now TZeloraForm holds two arrays of scene objects, m_boardTexts and m_rowImages. It fills them from buildFormObjects and paints them in showBoard. It also has pricesAged to dim old prices. For the desktop side it owns a ReachableWindow, a CompositorWatcher and an m_bodyOpacity seeded from kDesignedOpacity. Those feed followDesktop, followCompositor, windowDragged, applyWindowLayer and applyBodyOpacity. The .cpp carries kOldPriceOpacity, a static_assert that kDesignedOpacity matches kDefaultOpacity, and a fromUtf8 helper. So the header pulls in <array>, TD2Text, TD2Image and the compositor types just to describe painting and window management.

I'll move these into two owned pieces, both forward-declared and held by unique_ptr. BoardView is built from the FormObjects that buildScene already gets, and it offers firstPrice() so the focus line stops indexing BoardSlot::EurBuyText by hand. DesktopFollower is built from the form, ControlsScene and the "BackgroundImage" object. It has to be created after m_objects is filled, because it looks that image up there. I could have kept the helpers as free functions in the form's .cpp, but that leaves the state (opacity, compositor, reachability) inside the form. Objects that own their state are what make separate tests possible. kDesignedOpacity and its static_assert go with the opacity logic; I need to check where the new follower keeps them. applySettings still fans out WindowLayer and Opacity, so its body has to forward those to the follower. The position saved after a drag must still be kept, so a restart after a crash reopens in place.

I'll rename SettingsMenuItemClick to openSettingsWindow and update the menu wiring and the two tests that call it. The existing form tests should pass unchanged apart from the rename: calling it twice raises the same window, the opacity slider still applies, and focus lands on the first price. Ideally the new classes get their own tests for old-price dimming and layer choice.